Checking a child process's output pipe sometimes reports it as broken while the writer is still alive, so output that is still coming can be lost. A pipe should count as broken only once the writer has hung up and every byte has been read.

Today PeekNamedPipe asks FIONREAD first and returns true if bytes are waiting. Otherwise it polls and treats any ready result as "the writer has gone". That order is racy. If bytes arrive after FIONREAD reported zero, poll reports POLLIN, the result is nonzero, and a live pipe is called broken. Readable-with-data and hung-up are lumped together.

I will swap the order. First I poll and record a hang-up only from POLLHUP, POLLERR or POLLNVAL. Then I read the byte count, and I report broken only when that count is zero and a hang-up was seen. Since nothing can arrive after a hang-up, a hang-up seen first plus an empty pipe really means finished. Bytes that arrive between the two calls just show up in the count. If poll itself fails, hungUp stays false and the pipe is treated as alive. The FIONREAD failure path still returns false.

A test should pin down three states. An open, empty pipe returns true with zero available. After bytes are written and the writer is closed, it returns true with that count. After those bytes are drained, it returns false.